Today the music output keeps its rate, voices and channels in process-wide state, so one song plays at a time. An offline render in the same process, such as a trace or a test, shares that state with the demo's playing tune, and each disturbs the other. Each Music object should have its own independent playback state, so renders and playback cannot interfere. Loading should also stop failing silently when the resource cannot be unpacked. It should also stop leaving a stale file behind when the module fails to load.

Right now the wave output keeps its rate in a file-scope variable, and the voice and channel tables are process-wide. outputRate, chunkFrames, ringFrames and prepareOutput all read or change that one global. Any OfflineRenderer therefore mixes the same voices the device thread is mixing. Music is just two members, deviceOpen_ and player_, over those globals. I want the state gathered into an engine object that Music owns through a unique_ptr. The tick handler, openWaveDevice, start/stopPlayback, closeWaveDevice and renderFrames would all take that engine explicitly. I prefer this to guarding the globals with a lock: a lock would still let one song's prepareOutput clear the other's voices. Because Engine is only forward-declared in the header, the constructor, destructor and move operations must be defined out of line, where engine.h is included. Exposing engine() lets traces and tests inspect channels and voices. A moved-from Music has a null engine_, which needs care. The header claims the destructor stops playback and closes an open device, but the defaulted destructor does neither by itself. Whether Engine's own destructor handles this still needs checking.

While in loadFromResource, I'll check unpackResource's result. On failure I report it and return false without touching the file, because what sits under that name is not ours. Before freePlayer I'll stop playback, so the audio thread never mixes freed memory. If createPlayer fails, I'll delete the unpacked file so it doesn't block the next load. Tests should show that two engines render identical samples independently, and that prepareOutput refuses rates outside kMinRate..kMaxRate and changes nothing.